When the DVD player screen opens with nothing loaded, it shows only an empty black video frame. Nothing tells the user what to do next. The title list screen already shows a short hint on how to open a disc, so the player looks broken next to it. While nothing plays, the player should show a similar hint: open a DVD folder or ISO image, through Open in the tool bar or Ctrl+O. Both screens' empty states should share one look, the application's icon above the hint text. The video should appear once a disc plays.

Right now the constructor puts m_video straight into Body() with stretch 1, so the video frame is always visible, even when m_core is null. The source list screen builds its own centred QLabel hint and swaps it with the list through a QStackedWidget. I want the same empty-state visual in both places, so I'll move hint creation into the shared base, CMainScreen, as a helper that returns a widget with the icon over secondary-styled text. The list screen then uses that helper too, and its m_hint becomes a plain QWidget. In the player, a QStackedWidget with the hint at index 0 and m_video at index 1 replaces the bare frame. UpdateControls already runs whenever player state changes, so I'll choose the page there, using m_core ? 1 : 0, and keep the state in one place.

There is one ordering catch in OpenSource. The picture is fitted to the video frame's size when the core attaches to it. If the frame is still a hidden page at that moment, its geometry is probably wrong. So I switch to the video page before constructing CDvdMpcCore and attaching. If opening fails, I call UpdateControls before showing the error notice, so the hint comes back behind the dialog rather than a stale black frame.

Tests should pin down three cases. On construction the hint page is current. After a successful open the video page is current and the picture fills the frame. After a failed open, or after ClosePlayer through UpdateControls, the hint is back.